Corpus-based tests resolve the fallback corpus location from a path fixed at build time. That path is wrong or stale when the shared corpus sits beside the checkout. Without the environment variable, tests should look in the corpus next to the checkout (../shared/corpus). When none is found, they should skip and say so.

Today corpus_dir() returns XMRING_CORPUS_DIR from the environment when it is set and non-empty. Otherwise it falls back to a compile-time macro also named XMRING_CORPUS_DIR, so the default lives in the build configuration. The header comment only says "the corpus next to the project", which is vague. I want the default to be the corpus at ../shared/corpus relative to the checkout. It should be derived from the source directory rather than injected as a separate path. So the fallback becomes XMRING_SOURCE_DIR / ".." / "shared" / "corpus". The build then only has to define the source root, and that root is probably useful elsewhere too. The environment override keeps priority, and an empty value still counts as unset.

The build setup has to define XMRING_SOURCE_DIR for the test targets. It can probably drop the old corpus macro, but any other users of it need a look first. The tests that call corpus_dir() should skip with a visible message when the directory is missing. A check should pin down two things: the environment value wins, and without it the path ends in shared/corpus under the source root's parent.